The person (BCustom) table's name-order indexes now end with the key column, which lets lookups and paged lists walk people in name order and page through them one key after another. Databases made by older versions still hold the indexes without the key, on theType, theDel and CName and on theType and CName. Nothing reads them any more, yet they are still kept up on every insert, edit and delete. Existing databases should lose these indexes on upgrade, and new databases should never carry them.

The upgrade machinery already has a pattern for dropping indexes that a schema change replaces. Step 123 on UAList does it with dropLedgerDateIndex: an Add step with an empty column definition plus a callback that drops the old index by name. The schema's completion then creates the new index. The persons' name-order indexes have moved the same way. Per the comment I am writing, BCustom in tables_members.cpp now ends them with the key. So the old ix_bcustom_thetype_thedel_cname and ix_bcustom_thetype_cname only cost writes.

I add step 124 on BCustom with an empty definition and a dropNameIndexesWithoutKey callback. The callback runs "DROP INDEX IF EXISTS" for each of the two names, so it works on databases that never had one of them and changes nothing when run again. Reusing the existing step mechanism is better than an ad-hoc check at open time, because it is versioned and runs once. The comment has to name where the new indexes are defined, the way the ledger one does.

retiredIndexes also has to list both column sets on BCustom, (theType, theDel, CName) and (theType, CName). Whatever consults that list, probably the schema completion or a check of which indexes are expected, should then not recreate or demand them. I update its comment to say that step 124 drops these from version 13 on, matching the wording used for steps 104 and 123.

A test should cover two cases. After upgrading a database at step 123 that holds both old indexes, neither index remains and the keyed ones exist. A freshly created database never has the retired ones. Running the upgrade twice should also succeed.